The parser's calls into `text_scanner` (reading an init token, finding the current scope, and the quote scans) look up the scanner function on every call. Each time they take a fresh owned reference and run an identity check, even in the usual case where the function is still the scanner's own. Each site also repeats the same lookup-then-branch code by hand. I want these calls to decide the common case cheaply and to share one late-binding path with the other modules. Behaviour must not change when someone replaces `text_scanner` or one of its functions: the replacement must still be called with the same arguments.

Right now `read_init_token`, `parse_current_scope` and `quote_scan` all start with `scanner(callee)`, which is `ns.attr(g_text_scanner, callee)` and hands back an `nb::object`. Then each one asks `callee.is_native` and either runs our own body or calls the found object through `host::call`. In `read_init_token` the native path reads `scan::init_token` in place and turns its kind into a word slice or `key::eos`. The other path keeps the host's answer as `token.answer`. `parse_current_scope` either returns the native depth and start, or unpacks a two-item answer from the host. `quote_scan` converts the host's result to the body's `Answer` type.

The cost is that every call does a full attribute read and owns a reference, even though the answer is nearly always "still ours". The branch is also hand-written in three places here, and the same pattern appears in other modules. The namespace layer now offers a way to read the binding straight from the dicts when `text_scanner` is a plain module (`attr_in_place`) and to recognise the last judged native object without a call (`seen_native`). Sites only benefit from that if the lookup moves into a shared helper, not if each site keeps calling `ns.attr` itself.

I can't just use the existing single-body dispatch form. That form assumes the native road and the host road differ only in the call, with the result converted to the body's return type. These sites differ in more than that: the native road builds a `Token` from a `scan::InitToken`, or a `Scope` with an empty depth object. The host road keeps the raw answer or unpacks it. So I'll pass two lambdas, a `native` one and an `ordinary(fn)` one, to `host::call_late(ns, g_text_scanner, callee, host::roads(native, ordinary))`. The helper owns the lookup and calls `ordinary` with whatever it finds.

Both lambdas must return the same type. So in `parse_current_scope` I need to write `Scope{...}` explicitly rather than a braced list, and in `read_init_token` each lambda builds its own `Token`. `guarded` with `bad_indentation` (or the `describe` passed to `quote_scan`) still wraps both roads, so error positions and messages stay as they are. If `text_scanner` in the module dict is no longer a plain module, or its dict lacks the name, the in-place read probably yields null and the helper falls back to the ordinary attribute lookup. That keeps what the host would find. The integer `at` is still built inside `ordinary`, so the native road of `parse_current_scope` never allocates it.

With every caller going through `call_late`, the `scanner` helper goes away. In module init I'll move `ns.bind(m)` up to just after `text_scanner` is set on the module. Probably the namespace then reads the module dict as soon as the binding it depends on exists, before the docstring and `ParseError` are set up. That ordering deserves a quick check against how `bind` uses the dict. The other modules (bracket map, quote closures, signature service) move to the same form alongside this.

Tests should check that the native results are unchanged for init tokens (word, eos on dedent, position) and for scope depth and start. Replacing `text_scanner.read_init_token` or `parse_current_scope` with a Python function should still call it with `(code, index, scope)` or `(code, index)`, and its answer should be used or unpacked as before. Replacing `text_scanner` itself with a non-module object should still work. Restoring the original function should go back to the native path, and a bad scope should still raise with the bad-indentation message.